A secure request's setup deadline expires while the process is still doing its own one-time TLS set-up. That set-up is local work, not the service being silent, yet it currently uses up the setup budget, so slow warm-ups end secure exchanges early. The setup deadline for secure requests should count from no earlier than the end of that warm-up. The answer and exchange deadlines must still bound the total wait, even if the warm-up never finishes.

Today sendAndWait waits on progress.waitForCompletion with a limit taken from deadlines.whileAsking(progress.connectionReady()). The setup deadline is stored only as an absolute time, computed in rememberDeadline as now plus the milliseconds given. Because of that, the setup clock cannot be started later. If the process's TLS warm-up takes a few seconds, a secure request's setup deadline runs out during it. I will have rememberDeadline also keep the span, as deadlines.setupSpan, alongside deadlines.setup. I will also give whileAsking a second argument: the time the TLS warm-up became ready (tlsReadySince() from TlsWarmUp.h). It gets that value only when setup.flags has INTERNET_FLAG_SECURE, and SteadyTime::min() otherwise, so plain requests behave as they do now. whileAsking then has to work out the setup limit as no earlier than that ready time plus the span. While the warm-up is still running, it should apply no setup limit at all and leave only the answer and exchange deadlines in force. That change inside whileAsking and the value tlsReadySince returns while no warm-up has run still need a look.

Passing the limit as a lambda means it is evaluated again on each wait, so a warm-up that ends partway through is picked up. The tests should pin two things down. First, a 2 s warm-up plus a 3 s setup deadline should end at about 5 s, not 3 s. Second, a warm-up that never ends should still be cut off by the exchange deadline. They should also check that startTlsWarmUp succeeds only once per process.